When the controller thread falls behind (it gets descheduled, or it runs slower than the timed work), every worker's per-thread timing log keeps adding new segments, and memory grows for as long as the lag lasts. Logging must never block a worker. Within that limit, a worker should be able to keep its log from growing when the shared store is free.

At present every timing call site files its entry with logs.mine().push(e) straight into the thread's EntryLog. When the tail segment is full and the reader has given nothing back, the log has to make a new segment, and segments_made counts these. Only the controller drains the logs into the store, so a slow or descheduled controller means unbounded growth. I'll route all pushes through one TimingShared::push. It checks a new EntryLog::needs_new_segment: the tail is full, and there is no free segment and no spare. In that rare case the worker first tries to fold the logs itself. To do that, TimingShared has to hold the SharedTimeBuffer, set once by the front before any entry.

The fold uses try_lock only. Waiting for the lock would stall the worker behind the controller, which defeats the point. It bails out on no store, on an ended run, on a contended lock, or on a poisoned buffer, and then the log just grows as it does now. I call drain with false. What that flag means still needs a look in drain. A test should lag the reader and check that segments_made stays flat when the lock is free, and that pushes still go through while the lock is held.